The View toolbar is getting grid and snap-settings buttons, and the 3D toggle is moving onto it. The curve toolbar's rectangle and arc buttons now use their own button ids, which run the first variant of each command. The icon table has no artwork yet for the grid or snap-settings commands, nor for the new button ids. As it stands, those buttons would show no proper image. Every button on these bars needs a clear icon in the same style as the rest. The rectangle and arc buttons must keep looking as they do today.

The icon table kIcons maps each command id to a small SVG fragment. It has one entry per command, and in those fragments ACC and ACF seem to mark the accent stroke and the accent fill. Its view section covers zoom, fit, previous view, rotate and 3D, but has nothing for ID_VIEW_GRID or ID_VIEW_SNAP_SETTINGS. Its drawing section keys the rectangle and arc icons by ID_DRAW_RECT and ID_DRAW_ARC. The bar registration is changing on both counts. The view bar now lists ID_VIEW_3D, ID_VIEW_ROTATE, ID_VIEW_GRID and ID_VIEW_SNAP_SETTINGS. The curve bar lists ID_DRAW_RECT_BUTTON and ID_DRAW_ARC_BUTTON in place of the plain ids. A button whose id is missing from this table would probably come up blank or with a fallback image, so the table has to follow the bars.

For the grid I am drawing a square frame at half stroke opacity with a three-by-three field of small dots inside. The dots sit in one group that takes the accent fill. The dots carry the meaning and the frame only bounds them, so the frame is dimmed. The button also toggles: the main frame already has OnUpdateGrid, and the snap command is gaining an update handler that checks it while the snap bar shows. The checked and unchecked states must both stay readable with the dots as the only accent. For snap settings I use a U-shaped magnet with accent bars across the tips of both arms. A magnet reads as "snap" better than a crosshair, and a crosshair would clash with the point tool's icon.

The rectangle button is the part where the obvious fix is not the best one. Copying the markup into a second entry would let the two rectangle icons drift apart over time. Changing the lookup to map button ids back to their owners would push a toolbar concern into the icon code. The command lookup elsewhere is already gaining a family table that links ID_DRAW_RECT_BUTTON to ID_DRAW_RECT, but that table serves names and reasons, not images. Instead I define a local macro, RECT_ICON, right before the two entries and undefine it right after. ID_DRAW_RECT and ID_DRAW_RECT_BUTTON then share one string, and the macro cannot leak into the rest of the file.

For the arc I move the existing entry so that ID_DRAW_ARC_BUTTON is its key. The curve bar no longer uses plain ID_DRAW_ARC, so the button keeps the same picture. After this, ID_DRAW_ARC has no entry of its own. I still need to check whether a menu or another bar asks for an icon under that id. If one does, the arc needs the same shared-macro treatment as the rectangle.

The other changed files handle the rest. They register the new bar layout, resolve display names and disabled-reason text through the button-to-owner mapping, add the snap-settings update handler, and stop the view animation when there is no 3D view. This file only has to supply artwork for each id those bars now list. The new fragments must stay inside the same 24-unit box as their neighbours and use the same ACC and ACF markers, so theming recolours them like the rest. The grid markup runs over several lines as adjacent literals. Each line must end on a closed element, and the group has to be closed.

A test should walk every id registered on the view and curve bars and assert that each one has an entry in kIcons. That would have caught this gap and will catch the next one. It should also assert that ID_DRAW_RECT and ID_DRAW_RECT_BUTTON produce identical markup. Ideally it parses each fragment wrapped in an svg root, to catch unbalanced tags in the longer multi-line grid entry.